When the channel grid has a cell editor open, such as its tone list, and the user changes that same field from the detail editor, the grid's open editor keeps its old value. Enter, Tab or a click elsewhere in the grid can then write the stale value back. The grid's open editor should show the value the other window stored, so that nothing older overwrites it.

Today frmCommChInfo::RefreshOpenEditor returns early when edit_.typed is set. Once the user has touched the grid's open editor, a change made to the same field in the detail editor never reaches it. The edit stays marked as typed, and Enter, Tab or a click elsewhere then writes the old text back over the newer value. I am dropping the typed guard. Instead I compare the cell's current value with edit_.shownText using GridRules::SameValue, so a change to some other field of the row returns early and leaves the typed text alone. When the field itself changed, I clear edit_.typed, update shownText and show the new text. The value the other window stored then counts as the editor's starting point. I also need to reword the comment on PendingEdit::typed.

The detail-editor test pins this down. With the grid's tone list open, I choose a tone in the detail editor's list with the Down key and expect the grid's Combo1 to follow to index 1. In the typed-value tests, I type 455 in the detail editor while a grid cell is being typed in. I switch back by the Window menu or by Ctrl+Tab and press Enter or Tab. The delete test checks that the detail editor's Text1 ends up empty after a delete.